Several dialog tests each carry their own copy of the "press Tab from the first control until focus returns" loop. The copies differ in their caps and in how they stop. Tab-order checks should share one walking routine so they behave alike and stay easy to write.

In this test the new-setting dialog's walk sets focus on the first radio button with Qt::TabFocusReason. It records each stop's text or objectName, sends Key_Tab with QTest::keyClick, and reads QApplication::focusWidget() until focus is back on the first widget or 20 stops are recorded. The fog form test repeats this loop with a cap of 30. The main form's local TabWalk uses a cap of 200 and also stops on a null focus widget. Keeping three copies invites drift, so I'll move the loop into a shared support header, TabWalk, that takes the first widget and a per-stop callback. Each test then keeps only what it records.

The main form's helper needs a new name, TabStops, so it doesn't clash with the shared function. The shared walk should keep the setFocus call, the stop on returning to the first widget, the null-focus guard and some cap, because a broken tab chain must not loop forever. The exact cap the shared walk uses still needs choosing. The expected sequence "seta EditCvar EditVal ButtonOK ButtonDone" should stay as it is.